Measurements now keep how they were taken: the per-point reading grades and the answered conditions, such as rest, meal, exercise, room and skin preparation, each in its own table. The upgrade test for older files only covers versions 1 and 2 and never checks that these tables appear. A file from any earlier version, opened for writing, should end up with these tables, empty, and stamped with the current schema version. Otherwise an upgraded file could lack them and the research export, which now joins them, would fail.

The upgrade test builds a current file and then makes it look older. Each data row runs a few SQL statements, split on "; ", that drop tables and set user_version. The file is then reopened read-write, and the test checks that LUMOCONV exists, empty, and that user_version equals SchemaVersion. The rows cover version 1, version 2 with and without its calibration log, and a foreign log that must be refused. Versions 3 and 4 are not covered. Nothing checks that the new ZUQUAL and ZUCOND tables are created, even though the research CSV now LEFT JOINs them on DATAKEY.

I won't add the drop of ZUQUAL and ZUCOND to every row. I'll put it once in front of each row's change string, since none of the old versions the test imitates had these side tables. That keeps the rows readable and adds the drops to the foreign-log row too. It is harmless there because that file must stay as it was and is refused anyway. Then I add two rows. "version 3" only sets user_version to 3. "version 4, before the merge table" also drops ZUMERGE, because the schema now gives ZUMERGE version 5 while the side tables carry 4. I'm not fully sure those numbers are meant that way, so the schema code still needs a look. The comment above the data function should say "earlier versions" rather than 1 and 2, and name the side tables.

After the upgrade, count(ZUQUAL) and count(ZUCOND) should both be 0. That proves the tables exist and that the upgrade puts no rows in them. The user_version check already pins the final version. The split on "; " means the prefix must end with "; " so it joins cleanly with each row's text. The foreign-log row's drops reach the refused file too, before it is reopened. That row's existing checks should probably still pass, but I need to confirm they run on the refused path. I'll also tidy the stray blank line before the class end.